The main window's tools are never wired in. The drive bar stays empty and hidden, and user tools, user menus, the launcher, the custom toolbar and the link bar are not built at startup. Their options are not applied, and the tool state is not saved on close. These need to work as they do for users of the original app.

Today FormCreate shows the custom toolbar and the link bar but never builds the tool set. So tBarDrive has no buttons, and the test relies on that. It asserts the drive bar starts hidden, adds an action, and waits for the bar to appear. Once creation builds the drive bar, tools, user menus, launcher, custom toolbar and link bar, the drive bar is filled with the volumes at startup, and that assertion breaks. ApplyOptions must also apply the tool options, since toolbar images and the launcher depend on creation having happened first. Shutdown must stop the launcher thread and save "Tools.ini".

The test should still cover its point: a bar filled at run time becomes visible once it gets a button. The link bar with no favorites has no buttons, so it becomes the empty bar. I'll assert the drive bar is visible right after creation and the link bar is hidden. Then I add an action to tBarLink and wait with WaitUntil for it to show. This relies on the fixture having no favorites; I still need to check that.